The library dialog does not fully follow a language change made while the program runs. Its title and top-level controls may update, but the texts of the editors inside its pages also need to switch. Switching back to the built-in language must restore every original text. Any entry missing from the language file should keep its built-in wording. A user who changes language should never see a half-translated dialog or leftover translations after reverting.

The existing LibraryDialog tests cover screens and behaviour but nothing checks how the dialog reacts to a runtime language switch. The weak spot is probably the editors nested in the tab pages. Their labels are likely given text once at construction and then never refreshed, so a switch can leave them in the old language. I want one test that covers the whole range: the window title, a tab caption (index 2), the Button9 and CheckBox1 buttons, the BitBtn1 button, and the labels inside the page editors. I find the labels by scanning FDialog's QLabel children for text starting with "Fa", which avoids depending on their object names. That needs QLabel and the LanguageSwitch.h helper included.

The test writes a small test.lng into LanguagesDir under the [TempSelF] section with keys 1, 30, 3002, 3006, 4011 and 2, then calls SwitchLanguage on it. Only 4011 is given for the factor labels, so one label should read "Faktor X" while the other should fall back to "Factor of deformation on a Y axis". That pins the fallback for keys the file leaves out. I capture the built-in texts before switching and compare after SwitchLanguage(""), so any text that fails to return to the built-in language is caught. If the nested editors do not retranslate today, the dialog or editor code will need to hook into the language switch. That still needs a look.